In the station's main window, the File menu's New, Open, Save and Save As commands and the step navigator buttons are greyed out and do nothing. The password window is never shown for these commands. Operators need to create, open, edit and save test programs from the main window. When password protection is switched on in the system settings, the password must be asked for before a protected command runs.

Today the program object holds a bare MainState and hands it to MainWindow. The window has nowhere to reach a step editor or file commands, so those buttons sit in the unbuilt list. It also carries loose hooks like saveTestProgram and testFileName. The program never assigns askPassword or passwordProtectionOn, so passwordGate has nothing to call. I will have the program own a StationCore, which bundles the state with the editor and file commands, and give that to MainWindow. I keep state() as a passthrough to m_core.state so existing callers still work. I add core() for the wider access.

The program also creates a PasswordPrompt during the splash gauge sequence and keeps it as a child of the main window. It wires askPassword to the prompt's ask() and passwordProtectionOn to the SystemSettings Passwordprotect flag. I still need to check that the gauge positions stay in the same order. Tests should drive the real buttons. They should check four things: the password gate blocks step commands on a wrong password, a missing password is offered to be set, Open shows the file in the title and labels, and the navigator moves through the steps.